Each bank's return-file test fixture carries its own copy of the same small helpers: read return lines in the 240 or 400 layout, and fetch the i-th resulting title. The copies can drift apart and every new bank test has to paste them again. One shared definition is wanted.

The Brasil return fixture defines Ler240 and Ler400. Each sets boleto.LayoutRemessa to c240 or c400 and then calls the matching LerRetorno240 or LerRetorno400 on boleto.Banco(). The fixture also defines T(i), which indexes ListadeBoletos(). The Caixa return fixture has the same three helpers, differing only in the parameter name, and the Bancoob fixture repeats T. None of them uses anything bank-specific, only the boleto member that every fixture gets from BancoFixture. So the helpers belong in BancoFixture, next to Cedente(), and the copies in the derived fixtures can go.

A free utility function is the other option. I prefer the base class because the helpers need the fixture's boleto, and the tests call them unqualified, so those calls should still resolve through inheritance. The Brasil fixture keeps its own Titulos() and Identificacao(), and LerRetorno() stays as it is. Other bank fixtures probably have more copies, which still need a look. Nothing in the behaviour changes. The existing return tests compiling and passing unchanged is the check.